When a stored repair item is edited in the item grid, hours or a rate typed into a cell have no single agreed rule. Text that is not a number, that goes past the limit or that is below zero should be refused with a message naming the cell ("工时“-1”不能为负数。"). Nothing should be written when that happens. Blank hours should mean "not entered", and a blank rate should keep the stored rate, so that wrong values never reach the order.

Today the header offers updateItem, which takes an ItemWork that is already built. The grid code turns typed cell text into that work by itself, so parsing, trimming and refusing stay in the UI, where they are hard to test. I want one function in the dispatch layer. It takes the typed cells (name, hours, rate, mechanic, remark) and the stored rate, and it returns a Posted<ItemWork>: either the work to write, or a refusal message. Hours go through fieldrules::parseAmount as a Quantity, and the rate goes through it as Money. A negative value gets fieldrules::negativeRefusal with the caption 工时 or 收费标准. I reuse the field rules so that the messages match the other screens, rather than writing a second parser inside the grid.

The edge cases are these. Surrounding spaces are trimmed from every cell. Empty hours give nullopt. An empty rate falls back to storedRate. Hours are checked first, so an hours error is reported before any rate error. The grid's itemChanged handler probably still needs to be switched to use this function. A data-driven test should pin these down: trimmed " 1.5 ", full-width "２" read as 2, the fallback to a stored rate of 30, and the exact refusal texts for a negative value, for a non-number, and for 1000000 going past the quantity limit.